The environment form test no longer matches the form. The resource header has a new name. The create-file action, reached from the menu item that does not ask, now writes the file through a progress window instead of writing it at once. The test needs updating so it compiles and still confirms that the file is written, no box stays open, and the form keeps its collating text.

Today the test includes the old resource header. After pressing the CREATEENVFILE menu item, it expects right away that no box is open and that enu.env exists. In the form, createFile now calls RunEnvP where it used to call EnvP inline and report failure in a message box. The matching browse test notes that the writer does its work on its progress window's first timer event. So when press returns, the file probably does not exist yet, and the existence check would fail even though the code is correct.

My fix is to advance the driver clock a little (10) after the press, the same as in the browse test, so the progress window's timer fires before the checks run. I keep the checks themselves as they are. They still cover the important cases: the cancelled run with the box answered Cancel leaves no file, and the menu run writes the file without asking. The include changes to the new header name, which the form source now uses as well.